When adding a per-application profile, the only choices are installed desktop entries, sorted by name. The applications the user actually has open are not offered first. Programs without a desktop entry, such as an xterm, cannot be picked at all, even though the focus tracking already names them by window class. The status output also says nothing about what is open. The wanted outcome: open applications are offered first when adding a profile, named exactly as the focus names them. Each appears once. The agent itself and ids that are not valid application ids are excluded. Status lists the open applications. Re-reading installed entries also updates how the focus is named.

Today the focus follower takes the desktop entries once in `follow`, stores them as a shared pointer in `entries_`, and resolves each active-window change through `applicationIdOf`. That maps a window class to a desktop entry id through the entry's `startupWMClass`, so "firefox" becomes "firefox-esr", and otherwise it falls back to the class itself. The agent's `installedApplications(true)` re-reads the entries but never passes them to the follower. A fresh read therefore leaves the focus naming stale.

I need a list of open windows from whichever backend is in use. The session queries will gain `openWindows`, alongside the active-window query. Naming those windows should go through the same `applicationIdOf` so that open and focused names always agree. I'll write a free function, `applicationIdsOf`, that takes the entries, the windows and the agent's own id. It drops anything `isApplicationId` rejects, such as an empty desktop id that falls back oddly or a path-like "../../evil id". It also drops the agent's own id and keeps the first occurrence of duplicates in the desktop's order. Two windows may both resolve to "firefox-esr", one by class and one by an explicit id, and they must be listed once.

For re-reading, I'll add `setEntries` to `FocusFollower` and call it from `installedApplications(true)`. Focus changes arrive on the backend's thread, so swapping `entries_` needs a mutex. `changed` copies the shared pointer under the lock and resolves outside it. In `start`, I'll read the entries directly and hand them to `follow` rather than calling `installedApplications(true)`, which would now call `setEntries` before `follow` sets them again. The status answer gains an "open" line, with "none" when the list is empty. The add choices put open applications first, skip those that already have a profile, and name hidden ones by their name and entry-less ones by their id.

The test should pin down several things. Open windows come only from the backend in use: after `use(shell, shell)`, the x11 xterm is ignored, and shell's own xterm still appears. Startup classes map to entry ids. Empty and invalid ids and the agent's own id are excluded. Duplicates collapse while order is kept. After `setEntries`, the next focus change of a "firefox" class reads "firefox-esr" where before it read "firefox". I'll lift the two-entry setup into a helper shared with the existing focus test.